`play FILE` decodes the whole file before it even looks for a sound server, and every failure gives the same message: "can't decode … as a sound file". That holds for a missing file, a folder, a device, a named pipe (which would wait for a writer) and a file too long to play. Users need to be told what is actually wrong, and nothing should be read before it has to be. I also want to see how the new sound output behaves. `play --verbose FILE` should report the server-side buffer latency while the sound plays. It should also show when the server took its first samples and how many underruns there were.

Today HandlePlay parses its arguments and then calls DecodeSoundFile on the path, holding the result in a local DecodedSound. Only after that does it create the Qt application and the CSoundPlayer. Any false return from the decoder becomes "can't decode … as a sound file", so the user can't tell a typo in the path from a folder or an oversized file. The whole file is also decoded before we know whether there is a server to play it to.

The sound file code now has ReadSoundFileFormat, which opens the path on its own descriptor, refuses anything that is not a regular file, and checks the header against kMaxSoundSamples. It reports a SoundFileStatus and an errno. So the command only needs to check the header up front and turn each status into its own message. CannotOpen gets the strerror text, which means the command needs <cstring>. NotAFile is split into "is a folder" when the error is EISDIR and "a device or pipe" otherwise. TooLong names the limit. NotSound keeps the old decode message. I'll make the switch fall through to that generic message so a status I haven't handled still produces something sensible. With this, the command no longer decodes anything itself; the player probably decodes when it plays, though I still need to check that the play call takes the path and handles the decode on its side.

For --verbose, the command currently hands its arguments straight to CliOptions::Parse with an empty option set. Rather than find out whether CliOptions can take a boolean flag, I'll pull "--verbose" out of the argument list myself and pass the rest to Parse. The existing "exactly one FILE" check then still applies to whatever is left. The help line has to mention the flag and briefly say what it prints.

The figures come from the player: MeasureBufferLatencyUs, GrantedBufferUs, FirstSampleDelayUs and Underruns. Buffer latency only means something while the stream is running, which is what `pactl list sink-inputs` shows, so I'll read it from a single-shot QTimer 100 ms after playback starts. I'll give the timer the player as its context, so it goes away with the player. The start delay and the underrun count are read after exec returns, once playback is over. A sound shorter than about 100 ms may finish and quit the event loop before the timer fires. In that case the latency line is just missing, which is acceptable. Any figure the player can't provide comes back negative, and a small Milliseconds helper prints that as "unknown" instead of a made-up number. I'll flush stdout after the mid-play line so it shows up while the sound is still playing.

Teardown order matters now that the player owns a connection and a thread. The player is declared after CliQtApp, so it is destroyed first. I'll add a comment saying so, so nobody later reorders those declarations.

Tests should cover these cases. A folder, a missing file and a fifo each give their own message and exit with kCliFailed. The fifo must return immediately without blocking. A file over the sample limit is refused before any server is contacted. A garbage file still gives the decode message. `--verbose` is accepted anywhere among the arguments, and two positional arguments are still rejected. The status mapping itself is already covered at the sound file level.